When a command is given an unknown option, sendwarden-check prints the whole hand-written usage block for every command. That hides the actual mistake and drifts from each command's real options. The tool should instead name the mistake and point to that command's own help. The global usage should list the commands from the command table, each with what it does.

Right now Console::Mistake names the error and then calls Usage, and Usage always prints Msg::kUsage. That message is a long hand-maintained block with one or more lines per command and a --lang on each of those lines. The top-level --help prints the same block. So a typo in "scan --bogus" buries the one useful line under every other command's synopsis, and that text already disagrees with the per-command kUsage* strings. I'll give Console an optional pointer to the running CommandSpec and set it once Find succeeds. With it set, Mistake prints the error followed by "see: sendwarden-check NAME --help", and Usage prints that command's own usage line plus the same pointer. Without it, Usage still prints the global text.

The global text becomes GlobalUsage. It is a short first line, then each command from Commands() with its summary, padded to the longest name, then a shared tail. Building it from the table keeps it from drifting again. Both languages need kUsage shortened and kUsageTail and kSeeHelp added. The test should pin down two things for every command: the exact "unknown option" stderr with the see-help line, and the command's name appearing in the listing after a two-space indent.